The settings file and its side files are found again by path every time they are used. If the settings folder is removed, replaced or points elsewhere between the write test, the overwrite question and the actual write, those steps can end up at different places. A file noted as unreadable can also escape protection when it is spelled differently. Each settings location should stay bound to the folder found when it was first needed, so that every later read, test and save goes there. Sameness of files should be decided by the file itself, not by how its path is written.

Today every function in this area takes the settings file as a plain string. `aktuelleEinstellungsdatei` rebuilds the path on each call and creates the personal folder with `fs::forceDirectories` when asked. `InifileSchreibtest`, `InifileSchreiben`, `ZusatzdateienSpeichern` and `IniFileLesen` each open that string again. Sameness is decided by `gleicheDatei`, which tries `std::filesystem::equivalent` and otherwise compares `normal()` strings built from `weakly_canonical`. The list of unread files is a list of strings checked that way. So the write test can pass on one folder while the write, a moment later, resolves the same text to another. Likewise, "is this the current file" and "was this file unreadable" depend on how a path was spelled or how it resolves at that moment.

I want a value that stands for a file in a folder that has already been opened, and I pass it everywhere instead of the string. That value is `Einstellungsort`, declared with `IniDatei`. It offers `pfad()` for messages, `gleich()` for identity, `stand()` to say whether a file, nothing, or something else is there, `name()`, and `nebenan()` for the side files. Side files are then derived from the held folder through `zusatzdatei`, not by string concatenation. `UngeleseneDateien` stores these values, so `ungelesen` compares with `gleich`. I remove `gleicheDatei` and the `normal` helper, along with the `<filesystem>` include.

The standard and personal locations live in `k.st` as `StandardEinstellungsort` and `PersoenlicherEinstellungsort`. `gehalten` re-chooses one only when the path text has changed or the held one reports it is no longer held, meaning it failed to open or its folder has gone. That keeps the first folder found without turning a removed folder into a permanent dead end. The personal folder is created only when `ordnerAnlegen` is set and the path is not empty. An empty path still reaches `InifileSchreibtest`, which checks `pfad().empty()` and gives `kKeinPersoenlicherOrdner` as before. Because these accessors write into `k.st`, they take a non-const `Kontext`.

In the dialog handlers I build one `Einstellungsort` from the chosen name and use it for the question, the write test and the writes. For saving, the overwrite question is asked only when `stand()` reports a file. For loading, "existiert nicht" is given only when `stand()` says nothing is there. A folder or other non-file now goes on to `IniFileLesen`, which says why it cannot be read. The dialog-folder comparison in `CBIniDateiImAnwendungsordnerClick` no longer needs canonical paths. A small `gleicherOrdner` that compares with a trailing slash is enough for remembering which folder the dialog shows. In the side-file read message I use `notUnicodeThroughout(e.bytes)` so the reason fits the bytes actually read.

Other places must follow. The declarations in the header change, `IniFileLesen` and `autoSpeichernLesen` take the new type, and the program's reader callbacks and `einstellungenLesen` take it too. The program's `liegtIn`, which also used `weakly_canonical`, moves to `fs::realName` with trailing slashes. Command-line file selection still needs a look, to confirm it builds a location once instead of testing `fileExists` and then reopening.

Tests should pin down several things. First, after the settings folder is renamed and a new one is created at the same path between the write test and `speichern`, the write lands in the held folder, or re-choosing happens only once the held folder is gone. Second, a file marked unread under one spelling is refused under another. Third, a held location is reused across calls with an unchanged path and replaced when `CBIniDateiImAnwendungsordner` switches it. Finally, loading a directory gives the read error rather than "existiert nicht", and the missing home directory still switches auto-save off.